When the form closes while the auto-saver is in the middle of writing a file, and the folder is slow or stalled, the window waits and shows nothing. The "writing N waiting files before closing" notice only appears once the writer gets around to its next file, which a stalled folder never allows. The window should say right away that it is waiting for the file being written and any still due, with the wording correct for a single file.

Today the only closing notice comes from Run: in the Closing state, when FDue.size() > 1, it posts a message to the window with the count before calling WriteSomeFiles. That only happens once the writer is back in its loop. If the writer is already inside a write (FInHand) when AutoSaveOnClose sets FState to Closing, it stays silent until the folder answers. If the folder is stalled, the user looks at a window that is blocked for no visible reason. AutoSaveOnClose already holds FMutex while it switches state, so I can read FInHand there and count the in-hand file plus FDue.size(). After releasing the lock and notifying, I show the text from the window side directly instead of waiting on the writer. I only do this when a write is in hand. Otherwise the writer is free and posts its own notice when more than one file is due.

I pull the text and the ShowProgress/ShowStatus fallback into one helper, ShowClosingProgress, so both paths word it the same way. The old text always said "files". With the in-hand count, the total can be 1, so the word becomes singular then. Run keeps its existing size check and just posts the helper with the captured count. The test should post a message before CloseForm that reads Status() while the folder is held. It should expect the exact text with the in-hand file counted. Older rewrites of the fixed file give way to the newest one, so the expected count is smaller than the raw number of shots.